The map-collection damage tests are slow under the sanitizer builds. The truncation sweep loads one archive for every cut length, and the byte-flip sweep runs 2000 loads. Each of those loads currently starts a separate thread just to guard against a hang. Under the sanitizers, starting and ending that thread costs most of what a single small load costs, so these two tests spend much of their time on thread churn.

I want the sweeps to run noticeably faster. They should still fail rather than hang forever if a damaged archive wedges the loader, and they should still check every load as they do today.

At present, loadBytes calls test::loadMemory. That helper wraps each load in runOnOwnThread, which gives it a one-minute hang guard. The loader also runs its work on a thread of its own, which the helper waits for. So every truncation length and every one of the 2000 flips pays for an extra thread start and end. That is where the sanitizer time goes. The guard itself is worth keeping, because damaged input is exactly the case where a loader could stall. What I don't need is a new guard thread for every load.

My plan is to split the helper. loadMemoryUnguarded will do the load and wait for it on the calling thread. loadMemory will stay as a guarded wrapper that runs the unguarded version inside runOnOwnThread, so its other callers behave as before. In this fixture, loadBytes will switch to the unguarded form. Each sweep loop will then move inside a single runOnOwnThread call with its own limit. I'll use kSweepLimit of 600 seconds, because the whole sweep has to fit under it, not just one load. Guarding each load on a shared worker thread could have been another option. But a single guard per sweep is simpler and already catches a hang, since any stuck load stalls the sweep past the limit.

One thing to watch is that the lambdas capture codes, loaded, random and the distributions by reference. runOnOwnThread waits for them before returning, so the EXPECT_TRUE on code 1002 and the EXPECT_GT on loaded still read complete results after the guarded block. The expectErrorOrGoodMaps calls now run on the guard's thread rather than the test thread. gtest assertions from other threads are recorded, but I should check that runOnOwnThread surfaces them and that a timeout shows up as a clear failure. The loop bodies themselves stay as they are: the same lengths, the same seed, the same 2000 flips.

I also need a comment on loadBytes explaining why it is unguarded, so nobody "fixes" it back. The tests themselves pin the behaviour: every cut either fails or loads good maps, and at least one cut gives code 1002. Every flip fails or loads good maps, and at least some flips still load. The only difference should be wall-clock time.